The live-view dialog (TFormVisualizza) and the calibration dialog (TFormCalibra) each carry their own copy of the instrument cluster. That copy covers the rpm dial with its bevel and scale label, the pressure dial with its min/ok/max marks, the thermometer with its marks and column, the gas/petrol indicator images, the needle canvas and the dial geometry. It is also wired up in both the layout and init code. Any fix to one form's gauges has to be repeated by hand in the other, and the two already drift. The forms should share one gauge implementation so the cluster looks and behaves the same in both.

Both form headers declare the same widget pointers: LabelGiri, BevelGiri, ImageGiri, LabelScalaGiri, ImagePressione, LabelPMin/POk/PMax, ImageTermometro, ShapeT, LabelTMax/TMin, and the four ImageGas/ImageBenz on/off labels. Both also hold a TRpmDial and a TPressureDial, a TNeedleOverlay canvas, and accessors for them. In the calibration form's init, the thermometer geometry is measured from LabelTMin/LabelTMax/ShapeT. The dials are derived from BevelGiri and ImagePressione, and the pressure mark labels are set from the dashboard. BuildLayout places every one of these widgets through local place/label lambdas. The visualisation form probably does the same, so the whole block is duplicated.

I'll move the shared state into a TGaugeCluster base in a GaugeCluster header. Each dialog inherits it alongside TModalDialog. The base owns the shared widgets, the two dials and the canvas, and keeps the RpmDial(), PressureDial() and Canvas() accessors with the same names so callers and tests still compile. It also exposes helpers such as MeasureThermometer(geometry) and SetScales(dashboard). I prefer a mixin base over a member sub-object because existing code reaches these widgets as direct members. Inheritance keeps the names like LabelTMax and BevelGiri working without rewriting every access. The base must not derive from QObject, since TModalDialog already does, so it stays a plain class. Form-specific widgets stay in each form, for example LabelTOk in TFormCalibra and LabelTMedia/LabPressione in TFormVisualizza. The 45-degree mark still depends on geometry.thermoBase and thermoSpan, so MeasureThermometer must fill those fields before LabelTOk is moved. The local layout lambdas give way to a shared TDesignPlacer built from screenWidth_.

The .cpp files for both forms, the build file and any tests touching these members need updating. Tests should pin down that both forms produce identical dial geometry and thermometer span for the same screen width. They should also check that the pressure mark labels match the dashboard's PressureMarkMin/Ok/Max, and that LabelTMax still reads 80.